When a channel file opens, the success message says only that the parameters were loaded. If a hand-edited file has a line with the wrong count of numbers, every later byte is shifted. If text follows the 4096th number, it is silently dropped. The user should be told of both.

Today Open_File commits pending edits, then calls Read_Chann_File(path). It refuses the file if an error comes back, and otherwise stores the image and prompts a fixed success line. A file that parses cleanly can still be wrong for the user. Its numbers are read in order whatever the line layout, so one short or long line in a 16-per-line file silently moves everything after it. Trailing content is never mentioned either. Such a file is not an error, since refusing it would block files laid out on one line. So the right place for this is a note beside the success message.

The parser is getting an optional note out-parameter. Read_Chann_File needs the same pass-through, which I still have to check. Here I append the note after a blank line, only when it is non-empty, so a clean file still shows just the success line. A test should open a file with one 15-number line and one with extra lines after the data, and check that the prompt names the line. It should also check that a clean 16-per-line file gives no note.